The real-time keystroke benchmark only times a loop of simulated keystrokes. It never checks that those keystrokes reached the source text box. If key delivery silently fails, the benchmark still reports fast, meaningless numbers. The benchmark should fail clearly when typed input is not actually arriving.

Right now BM_RealTimeKeystroke100KB creates a RealTimeWindow and loops over the state. Each iteration calls Keystroke on w.text1 and then processes events. Afterwards it only records result_chars from text2. Nothing confirms that the simulated key events changed text1. This can go wrong if focus is missing, the widget ignores the event, or the helper drifts. Then the timing would measure an idle event loop rather than the conversion, and the counter would look plausible anyway.

I'll take text1's document characterCount once before the loop. After the loop I'll compare it against that baseline plus state.iterations(), on the assumption that each Keystroke inserts exactly one character. If I'm wrong about that helper, this check needs adjusting, so I need to look at it again. On a mismatch I'll call SkipWithError so the run reports an error instead of timings. Checking once after the loop keeps the measured loop body untouched. I'll keep the result_chars counter as it is.